The main window ignores the position saved from the last session: it opens centred every time, so users have to drag it back each time. It should open where it was closed, kept inside the visible screen area. Also, after the user unticks the start-delay box and presses Start, the box comes back ticked once the form unlocks, so the choice they just made is silently undone.

In FormCreate I read st.Left and st.Top and call SetPos when both are non-negative. But the form's Position setting probably centres it when it is shown, which overrides that SetPos, so the stored place is never used. I'll switch Position to poDesigned before placing the window, so showing it no longer moves it. A saved spot can also lie off-screen, for example after a monitor is removed or the resolution changes. So I clamp the coordinates with AdjustToWorkArea, using the current Width() and Height(), before calling SetPos. The app dialog has the same centring problem and gets the same treatment. A test should write Left=60 and Top=50 to the Config section, check that the form opens at those bounds, then move it and check that the new position is saved.

The delay problem is in SetLocked(false). It calls UpdateDelayControls, which re-enables the delay controls and also sets cbDelay's tick from reDelay.Value() > 0. Unticking the box probably leaves the spin value in place, so unlocking ticks it again. I'll split out just the enabling into EnableDelayControls and call only that on unlock. UpdateDelayControls stays as it is for its other callers, which still enable the controls and set the tick. To test this, untick the box, press Start with nothing to run, and expect the "No backup tasks specified!" message, with cbDelay unticked and enabled afterwards.